When the program asks the user for a target folder, for example for a move or a copy, it shows a plain folder dialog. The folder picker already used for the folder lists can browse the whole file system, shows hidden folders and hides the trash. The target folder question should use that same picker, restricted to a single folder: no check boxes, the question's title as caption and as the text above the tree, and the tree limited to a root folder when one is given. Cancelling should still return nothing, and the chosen folder should end in "/".

Today TBrowseForFoldersForm is a multi-selection picker. Its proxy, TFolderCheckProxy, always adds Qt::ItemIsUserCheckable to its flags, always answers Qt::CheckStateRole from the store, and accepts check-state edits. The program's folder question goes through TWidgetQuestions::BrowseForFolder, which probably opens a generic dialog. I want a TWidgetQuestions subclass, installed in its place, whose BrowseForFolder override builds the picker, owned by MainWindow(), and runs it through ExecDialog.

To reuse the form I need a way to switch the check boxes off. I will put a checkable flag on the proxy (true by default) and wrap the toggle in layoutAboutToBeChanged and layoutChanged so the rows repaint. When the flag is off, flags() drops the checkable bit, data() returns nothing for the check role, and setData() refuses. I prefer this to hiding the check boxes in the view, because the model stays the single authority. The form gains SetSingleFolder, which sets the title and the top label, and SetRootFolder, which sets the tree's root index. SetRootFolder ignores an empty root, a path that is no folder, or one the proxy cannot index, and it clears the selection if the current one lies outside the root.

Edge cases. If the initial folder lies outside the root, I select the root instead. An accepted dialog with nothing selected returns "". A result without a trailing slash gets one appended. Off the GUI thread, or with no QApplication, I fall back to the base class, because a modal dialog cannot run there.

The test should drive the real modal through a zero-delay timer that finds QApplication::activeModalWidget and acts on it. Anything the action leaves visible gets rejected, so a failing test cannot hang. The cases are: a typed path confirmed with Return and then OK; OK on the initial folder; cancel; and an initial folder outside the root, which should yield the root. Each case also checks that the title matches and that the shown row is not checkable.